The end-to-end test files each carry their own private copies of the same small helpers: reading a whole file into a string, and checking whether one string contains another. In some places file reading is also spelled out inline with streams. These copies differ slightly from one another and mean the same code gets maintained several times. Test authors want one shared way to read an output or journal file and test for a substring, kept alongside the common run helpers, so each test stays short and consistent.

Today the server review tests define a local Has over const std::string references, and they read the journal and the invariants listing by opening an ifstream and copying rdbuf into a stringstream. The review-files tests have their own ReadFile, which takes a std::string path and also goes through a stringstream, plus another identical Has. The run-binary source already has a ReadFile, built on istreambuf_iterator in binary mode, but it sits in an anonymous namespace, so no test can use it.

I'll move that ReadFile out of the anonymous namespace in rv::e2e. Its parameter type becomes std::filesystem::path instead of the fs alias, so it matches the header. Next to it goes a Has that takes string_views, and both get declared in the run-binary header with short comments. The header then needs <string_view>. The string_view version works for std::string arguments and for literals alike, so every existing call site compiles unchanged. I prefer promoting the existing binary-mode reader over the review-files variant because it already reads raw bytes. A missing file just gives an empty string, which the header comment says.

Once that is in place, this file drops its Has and the inline stream code in ReplicateBetweenSnapshotsOfABranch and InvariantsListing, and with them the <fstream> and <sstream> includes. The review-files test drops its copies and <fstream>, but it keeps <sstream> because Lines still uses it. No new test is needed. The existing assertions on journal and listing contents should still pass, and that shows the shared helpers behave the same.